Window services take pictures as polymorphic objects, and each window downcasts them and fails at run time if one came from another window. Each window also keeps its own pointer to the form and its own pointer input rules, with its own "events before handlers" check. Pictures should be plain values the window can show directly, and the form and its input wiring should be set up once for all windows, not repeated in each.

Right now WebMainWindow::show_picture dynamic_casts the Picture to a PagePicture, throws a FatalError if that fails, and passes page_picture->number() to page_connection::show_picture. process_pending_events throws std::logic_error while form_ is null, decodes each pending event into *input_, and reads form_->nm to decide whether to tell the page that manual mode changed. Win32MainWindow and the fake window have the same downcast, and Win32 has its own input_ guard. I plan to make Picture a plain value. For the page, that value is the page's picture number, so show_picture just sends static_cast<int>(picture) and the FatalError path and its include go away. The Win32 side stores a bitmap handle in the same value.

For input, I drop deliver_events_to, form_ and input_ from this window. I then take the rule and the form from accessors that are probably on MainWindow. I still need to check what those accessors do when called before the handlers exist, because the explicit logic_error is going. The loop still handles only the events pending at the start, and manual mode is still sent only when it changes. Tests should check that the page gets the frame number, that events reach the rule, and that manual mode is reported once per change.